The JSON and memories test file defines its own failure counter, check helper and summary printing. Other native tests probably need the same thing. I want one shared way to record a failed check and report the outcome, so that every test binary reports failures and exits the same way.

Right now this test keeps a file-local `failures` counter and a `check(bool, what)` function that prints "FAIL: ..." to stderr. At the end, `main` prints a count and returns 1 if anything failed. Each native test that copies this pattern can drift in output format or exit handling. So I'll move the counter and `check` into a shared `check.hpp`. `main` will then end with `native_test::finish("json_and_memories")`, which presumably prints a summary tagged with the test name and returns the exit code. Dropping `<cstdio>` here is probably fine, because nothing else in the file uses it.

The existing calls to `check` inside the anonymous namespace still need to resolve. I have to confirm how the header exposes `check` (global or through a using-declaration) so the case functions compile unchanged. Other test files should probably move over to the header as well. The memory helpers are also changing to use `text::join`. The `id_cases` and tag-set cases should keep pinning the exact `memory_id` values and the encoded token order, so that change is shown not to alter any output.